The title-link parser's tests are spread over seven small tests. Each repeats the same parse-then-check pattern, and most check only which pair ends up on the label. The declared count is asserted for just a handful of inputs, so a change in how the count prefix is read could slip through on the rest. The same set of titles should become one readable table. Every title should pin both its declared count and the last pair, and the short cases should still say what each group is meant to prove. Together with other test cleanups, this keeps the suite lean.

Today the TitleLinks tests are split by theme: the last declared pair goes to the label, fields beyond the count are ignored, titles without pairs leave the label empty, hostile counts, a missing link field, the count read as a number prefix, and empty or Korean fields. Almost every assertion has the same shape: parse a title, then compare last() with an optional pair or expect it empty. Only a few inputs also check declaredCount(). Those are the two-pair Songs/Album title, the huge and the negative count, and "x1|a|x". This unevenness is the real gap. For titles like " 1|a|x", "+1|a|x" or "1 pair|a|x" I only learn that the label came out right, not that the count was read as 1.

I want one table-driven test where each row holds a title, the declared count, and the expected last pair or nullopt. The loop parses each title and checks both values, and it streams the title into the failure message so a failing row names itself. This follows the table pattern the command-eligibility tests use for page kinds. I prefer it to parameterized gtest fixtures, which would be heavier than a list of short strings needs.

Filling in the declared column makes me state the count behaviour for every input. An empty title and "Chart of the week" give 0. "0|a|x" gives 0. A bare "2" declares 2 yet has no pair. "|a|x" reads 0 because nothing numeric leads. "99999999999999999999|a|x|b|y" saturates to 2147483647 but still yields only the two pairs present, ending with b/y. "-3|a|x" keeps -3 and yields nothing. "2|a|x|b" and "3|a|x|b|y" both land on b, first with an empty link and then with y, so a count larger than the fields is bounded by them. Leading space, a plus sign and trailing text after the digits all still give 1, while "x1" gives 0 and now also asserts that no pair comes out. "1||" gives an empty pair. The Korean title keeps the UTF-8 text byte for byte. I build it from a shared string so the expectation cannot drift from the input.

I drop the "about:blank" row. It is another title with no leading number, and "Chart of the week" already covers that. A colon is no separator for this format, so the row adds nothing distinct. Short comments keep the old test names' intent beside the relevant rows: fields beyond the count are ignored, hostile counts are bound by the fields present, a missing link keeps the text, and the count reads like a number prefix.

One thing the table cannot express is the contents of pairs() beyond the last. So after the loop I keep a direct check on the Songs/Album title. It asserts there are exactly two pairs, with an ASSERT so the index is guarded, and that the first is Songs with songinfo://1/. That preserves the only check on the earlier pair.

The helper pair() that builds an optional TitleLink stays as it is, and the rows use it directly. Nothing in the parser itself changes. This is purely a test restructuring alongside the trimming of redundant tests elsewhere in the suite. The new test should pin the count and last pair for every listed title and the full pair list for the two-pair case.